When a new run starts, the big displays keep cycling through the previous run's result pages and title rotation. They should stop as soon as a start record arrives. Separately, the clock-setting failure message shows only an error text, and it should also show the system error number so the cause is easier to diagnose.

Today RunStart resets the big displays once with GaReset and stops the screen result timers with StopResultTimers. Nothing tells the big displays to stop their own result page cycle, so old results keep rotating into a new run. I'll add a pure virtual GaStopResultPages to BigDisplays and call it on every start record, not only the first. That is why it sits next to StopResultTimers rather than under the GaReset branch. Every implementation then needs the override: NoBigDisplays, the counting test double, and RecordingBigDisplays in this test header. The run-start test should expect "GaReset" followed by "GaStopResultPages", and only "GaStopResultPages" on a second start.

For the clock, SystemClockSetter currently reports failures as a plain std::string. I'll switch to ClockSetError, which carries the description and the errno value. ClockError then appends the number to the message. PosixSystemClock uses EINVAL or errno, and RefusingClockSetter uses EPERM. FakeSystemClockSetter keeps its text and reports number 1, and its comment should say so. The clock test should probably check that the dialog includes that number.